Some of the test sources no longer match the project's formatter style. Rows of test data sit on single long lines, a short helper keeps its body on one line, and some rows run too wide. Running the formatter over these files would rewrite them, so any later edit to a test picks up unrelated layout noise that hides the real change. The wanted outcome is test files that already read the way the formatter leaves them, with the same data, row names and expected messages, and no change in what the tests check.

Right now each row of the choice-validation data table is written on one line: a row name, the typed choice, the subject's own number, whether it is accepted, and the expected message (tooLarge, self, notNumber or empty). The formatter splits these rows. Two string literals in a row of << operators make it break before the second one, so each row ends up split after the choice string, with the subject number and the rest on an aligned second line. The other test files have similar drift: discAt keeps its body on one line, and several rows in the drawing and spot tables are either too long or wrapped differently from what the formatter produces.

I could fence the tables with formatter-off markers to keep the one-line rows. I could also adjust the style configuration, or wrap the literals differently so no break is forced. But markers and special cases spread, and they make the style depend on the file. Taking the formatter's output as it is keeps one rule everywhere, and running the formatter again then changes nothing. The split rows are a little less compact, but they are still easy to scan because the continuation lines line up under the first << operator.

The main risk is changing data by accident while reflowing. Every row name, value and boolean has to stay exactly the same, and so do the message strings. That includes the trailing space in the self message, which the check compares verbatim. The range-before-self row must still expect tooLarge. The same care applies to the point lists in the other files. The tests should pass unchanged with the same set of rows, and a format check over the test sources should come back clean.